The translation memory file only accepts lines of exactly four fields: list, English name, German name and date. It only knows object lists plus "Dialog" and "Journal". We now want the memory to also hold what is learned from an already translated plugin. That includes the long texts (book, class, race, skill and birthsign texts) and response scripts, each under the label the batch tool already uses. Each such line should record which German file it came from. Older four-field files must keep reading and writing back unchanged, and damaged lines must still be reported clearly in German.

Today parse_memory splits each line and rejects anything that is not exactly four fields, with the message "Erwartet werden genau vier Felder: LISTE, EV Name, DV Name und Datum." It resolves the first field through memory_kind_labelled. That function knows the object list labels, kDialogMemoryLabel and kJournalMemoryLabel. encode_memory always writes the same four fields. MemoryEntry has list_index, ev_name, dv_name and date, and nothing that says where a translation came from. Learned translations from a German plugin therefore have nowhere to go: no source field, and no kinds for long texts or result scripts.

I am giving MemoryEntry a fifth member, source, empty for translations saved by hand. The parser will accept four or five fields. The texts array will grow to five and be filled up to the actual field count, so a four-field line leaves source empty. The encoder writes the fifth field only when source is non-empty. An old file then round-trips byte for byte, and hand-saved lines keep the same format as before. I could always write five fields with an empty trailing one, but that would rewrite every existing file on the next save and make four-field lines look like a legacy special case. Keeping source optional on disk avoids both.

For the new kinds, I am adding a fixed label table after kJournalMemory, reusing the labels the batch tool's todo and edits lines already use: "Book text", "Class text", "Race text", "Skill text", "Birthsign text" and "Response script". The first text kind is kFirstTextMemory; the script kind is kFirstTextMemory + 5. memory_kind_labelled checks the table before falling back to object types. memory_kind_label maps any kind at or above kFirstTextMemory back into the table.

The error message changes. It loses "genau" and gains "dahinter höchstens die Quelle", so it now reads "Erwartet werden vier Felder: LISTE, EV Name, DV Name und Datum, dahinter höchstens die Quelle." Six fields must still be rejected as a damaged line. A near-miss label such as "Book texts" must still fail as an unknown list. Date validation stays on field four.

Every place that brace-initialises a MemoryEntry needs the extra member. In save_plugin, both the object-row and the response confirmations push an empty source, since those are hand confirmations. In the tests, every fixture entry gets a trailing "". Anything else that builds entries probably needs the same check.

The damaged-line test should pin the reworded prefix for two cases, three fields and six fields, and add an unknown list whose label sits one letter off a valid one. The file-operation test needs the full new message inside the "ist beschädigt" text. A new test should parse an old four-field line followed by five-field "Book text", "Response script" and "Journal" lines. It should check the kinds and sources, including empty for the old line, and check that encode_memory reproduces the exact input bytes.